Every benchmark defines its own copy of a vault stub that refuses all use. The copies have already drifted: some throw "vault used" and others just "vault". Now that the store also removes vault items, each copy would have to grow in step. I want one shared refusing-vault stub for the benchmarks, so the vault interface can change in one place and every benchmark keeps proving that ordinary clips never touch the vault.

Right now this CLI benchmark, like the store, search, library model, UI and sync benchmarks, declares a private `NoVault final : public Vault` inside its anonymous namespace. Each overrides `put` and `get` to throw `std::logic_error`, and the messages differ between files. `ClipStore` now calls `vault_->remove(name)` when a desktop record replaces a vault item. If `remove` is pure virtual on `Vault`, which is probably the case, every one of these copies stops compiling until it gains an override. Patching seven copies would keep the drift going, so I will delete the local classes and include one header that defines the stub once in a `bench` namespace under `quorvel`. Callers then write `bench::NoVault`. I prefer that to a header-level anonymous namespace, because the name clearly marks it as shared benchmark code.

The shared stub needs `put`, `get` and `remove` all throwing, with a single message. One caveat: `removeReplacedVaultItem` swallows exceptions from `remove`, so a throwing stub would not surface a stray removal in the sync benchmarks the way it does for `put` and `get`. The bench build also has to find the new header on its include path. The check is that every benchmark still builds and that runs such as the 100k verify still finish without hitting "vault used".